Importing a gun pattern and importing a macro each check the chosen file the same way: is it a regular file, is it too large, can it be read, does it parse as JSON. Keeping the two copies in step is error-prone. Both imports should share one check and keep their current outcomes.

Today ImportGun and MacroLibrary::Import each run the same steps. They call fs::is_regular_file and fs::file_size against kMaxDocumentBytes, then read the bytes with ReadSmallFile, then parse with profiles::LoadJsonFile and treat a null value as not JSON. Only the status enum each one returns differs. I want one helper in this header that does those steps in that order. It returns a small result holding a check outcome, the bytes and the parsed document, and each caller maps the outcome to its own status.

The default outcome is "unreadable". That way a missing file and a failed read both fall through to Failed, as they do now. The oversized case still stops before any read. Each caller needs a switch that covers every case so the mapping stays complete. After that, the callers keep using the bytes for WriteFileAtomic and the document for their shape checks. Tests should pin down that each import still maps its outcomes to the same statuses as before: missing file, file over the limit, non-JSON text and a valid file. While I am there, the duplicated FileText and WriteText test helpers can move into a shared test header.